Help topic numbers live in one central table that is keyed by main-pager index and sub-page index. That table repeats what each page already knows, and it breaks when pages are reordered. Each page should name its own help topic, and F1 should still fall back to the main pager's topic when a sub-page has none.

Right now `help::topicFor(mainPage, subPage)` maps an entry of the `MainPage` enum plus a sub-page index to a topic number. Its test pins values such as LatePayment/0 giving 2, AttorneyFees/2 giving 14, Deadlines/2 falling back to 1, and an invalid page giving 1. Pages already expose a topic through `CalculatorPage::helpTopic`, so the central table duplicates that knowledge and ties topics to the pager order. I'll drop the enum and `topicFor`. I'll keep a pager topic constant of 1 and a small helper that returns a positive topic or else the pager's. The settings page is the one exception, since its two sub-pages, "Nastavení" and "Tisk", map to 11 and 12. It gets its own helper that falls back to the pager topic for any other index.

The `HelpTopics` test covers a function that will no longer exist, so it has to go. The per-page topics should instead be checked in each page's own tests. The settings and fallback helpers still deserve a small test: 0 gives 11, 1 gives 12, and anything else gives 1. `topicOrPager` with 0 or a negative value gives 1. `helpFileName` also leaves the header, so its callers need a look.